The tests for multiplying and dividing naturals by small factors miss the riskiest inputs. No factor sits right at the point where the implementation leaves its 64-bit path, and every operand is random, so limbs at their maximum value almost never occur. A carry overflow at that boundary could go unnoticed, so both cases should be covered.

SmallFactorsAndDivisors loops over digit counts of 1, 9, 10, 50 and 400. It builds each operand with makeNumber using Shape::Random and checks naturalMultiplySmall and the related operations for each entry in values. That list already has powers of two and near-1e9 values, but nothing near 18446744073. That is probably where limb times factor plus carry stops fitting in 64 bits, and it is where the fast path ends. Random digits rarely make every limb maximal, and maximal limbs are what push the intermediate product toward overflow. So a mistake in the switch-over condition, whether an off-by-one or a wrong comparison, would probably pass the test today.

I'll add 18446744073 and 18446744074 to values, with a short comment marking them as the last factor on the 64-bit path and the first one past it. For the operands, I'll swap the plain digit list for an array of std::pair of digit count and Shape, iterated with structured bindings. That lets me add Shape::AllNines at 9 and 400 digits without running every shape at every size, which a nested loop over shapes would do. It needs the utility header. The existing product checks against the reference then pin down correct results on both sides of the threshold with maximal limbs, and the quotient checks in the same loop probably do the same.